The receiver control code can tune frequency, mode and bandwidth, but it cannot set the audio (AF) level on any text-command radio. Users of the JRC receivers (JST-245, the NRD family including the 525 and 545), the TCI 8174 and the SDR-1000 want to set the volume from the software instead of at the front panel. Each of these radios takes a short AF-level text of a fixed three-digit value. Radios that have no such command should produce nothing rather than a wrong command. Separately, the radio-specific tune and memory builders should no longer live in this shared text-command file.

This file builds the text commands for receivers from a table of per-radio `TextCommandSet` entries, which `set_of` looks up by type. `receiver_text` wraps a body in the set's head and tail through the private helper `framed`. `receiver_freq`, `receiver_mode` and `racal_bandwidth` all read their forms from the set. Next to these generic builders the file also holds single-radio functions: `ek890_tune`, `xk2100_tune`, `sea235_tune`, `hf90m_select` and `hf90m_memory_record`. Some of them use `framed` and `text_mode_of`, which sit in the anonymous namespace. Nothing builds an AF-level command.

I don't want a per-radio volume function. The AF command follows one shape across the radios that have it: a head, three zero-padded digits, and a tail. The JRC sets use "JJ", the TCI 8174 uses "n3", and the SDR-1000 uses "ZZAG" with ";" after it. So the shape belongs in the set, like `bandwidth_format` and `other_mode`, as `af_level_head` (null meaning no command) and `af_level_tail`, which defaults to empty. Then `receiver_af_level(type, level)` reads those fields and returns the body as a string. It returns an empty string when the set has no head, the same way `racal_bandwidth` does when there is no format. It returns the bare body and leaves framing to the caller, probably through `receiver_text`. That is why the SDR-1000 tail lives in the AF entry itself: that set's own tail is empty and its frequency text carries its own ";" as well.

The digits come from `snprintf` with "%03d". A negative level becomes 0. Anything else is taken modulo 1000, so the text is always exactly three digits. A value of 1000 or above therefore wraps instead of pinning at 999, so callers should keep the level within 0 to 999. The digit buffer of 8 is more than enough for three digits and the terminator.

For the single-radio builders, I move them out of this file so it holds only the table-driven code. They still need the framing helper and `text_mode_of`. So I close the anonymous namespace right after `set_of` and expose the helper under a clearer name, `text_framed`. `text_mode_of` drops out of the anonymous namespace too. `receiver_text` keeps its behaviour and only calls the renamed helper.

This means the header has to declare `text_framed`, `text_mode_of` and `receiver_af_level`. The five moved functions, and whatever file now holds them, need a look so that their callers still link. The sets in the definitions file pick up their `af_level_head` values, and the struct gains the two fields with their defaults.

Tests should check these cases:
- The JRC types give "JJ" followed by three padded digits, for example level 5 giving "JJ005".
- The TCI body starts with "n3", and once it goes through `receiver_text` it sits inside that set's "{A" and "  }".
- The SDR-1000 gives "ZZAG" plus digits plus ";", with no extra framing.
- A negative level gives "000".
- A level above 999 wraps modulo 1000.
- A type with no AF command, such as the default set or Codan, gives an empty string.
- `receiver_text` output for the existing radios stays byte for byte the same.
- The moved tune builders still produce their old output from their new home.